Archive log entries are written by two hand-built routines, one producing a JSON value and one producing a text line, and they are read by a separate hand-written field table. The three can drift apart. Entries should be read and written from one shared description of their fields, so the key order and kinds always match.

Right now `ArchiveEntry` has its own `Field` enum with `take_field` for reading. For writing, `to_json` pushes eight members by hand, and `write_entry_line` concatenates the same keys into a string. That is three copies of the key list (id, ts, src, dest, size, action, source, reverted). The json record layer now gives each `Kind` a `to_value` and writes a record from its `RecordSchema` table, with keys in field order. So I register `RecordSchema<archive::ArchiveEntry>` in this header after the archive namespace, declaring only `get()`. `to_json` then becomes `json::write_value(*this)`, and `write_entry_line` becomes compact output of that value. I update the field-order comment to point at the table.

The table in the source file needs a kind for `ts` that parses with `parse_timestamp` and formats with `format_timestamp`. It needs `Count` for size, and string and bool kinds for the rest. Reading probably moves to the schema reader, which brings in its rules for unknown keys, duplicates and the array form. Tests should pin byte-for-byte the line output of the old concatenation, including escaping and the `reverted` false/true tail. They should also cover a round trip through `read_entry_line`, a bad timestamp or a negative size being rejected, and key order.